The segment writer, the segment reader and the compressor each keep their own private copies of small path-text helpers. These cover lower-casing, trimming a trailing backslash, and taking the folder or file-name part of a path. One shared set of helpers should be used across the tools instead, so that the copies cannot drift apart.

In this file, TSegWriter has its own LowerCase and WithoutTrailingBackslash in an anonymous namespace. SetSegBaseName lower-cases NamePart(value), and NamePart is an inline helper in the segment header. The reader has identical copies of both functions, and the compressor has its own FolderPart. The utilities path-text header already offers FileNamePart and WithoutTrailingBackslash with the same "\\" and ":" rule. It sits under utilities and in a namespace that the segment and platform code would have to qualify. I'm moving that header into platform, lifting it into the tarnwick namespace, and giving it a LowerCaseAscii built on its LowerAscii. Then every caller, including the builder's use of segment::NamePart, can share it. After that the local copies, the segment header's FolderPart and NamePart, and the utilities includes in startup and the tests all have to be updated.

Behaviour should be the same. FileNamePart returns what follows the last separator, which should match NamePart, including returning the whole path when there is no separator. LowerCaseAscii touches only A–Z. Tests should pin down that a folder path such as "C:\\dir\\" gives an empty name, so the writer falls back to "segdata" only for an empty value. They should also check that non-ASCII bytes pass through LowerCaseAscii unchanged.